The wallet and UPI screens each keep their own copy of the grid code for logo tiles. That code covers the item count, dequeuing cells, setting normal and highlighted logos, naming tiles for screen readers, and item sizes, all through the platform collection-view data-source protocol. The two copies are near duplicates and drift easily. Both screens should show their logo grids through one shared themed tile grid, while the layout, selection and accessible names stay as they are.

At present walletViewControllerPrivate inherits CollectionViewDataSource and overrides numberOfItems, cellForItem, sizeForItem and didSelectItem. cellForItem casts a dequeued walletCollectionViewCell, sets the logo and highlighted images from returnImage and returnImageHighlighted, and names the cell from findWallet, falling back to the key. upiViewControllerPrivate does the same for UPI apps. The only real differences are the image functions and how each screen names a tile. So I am replacing the CollectionView member with a LogoTileGrid that takes those two image functions plus a naming function, and I am dropping the data-source base class. The wallet naming rule moves into a free walletName helper that keeps the key fallback. didSelectItem loses its view parameter and is connected to the grid's chosen signal.

The old sizing calls go away with the collection view: setItemSize, setMinimumLineSpacing and the sizeForItem result of 140×40. Someone still needs to confirm the delegate keeps the tile look. prepareInputs now passes both key lists to reloadData and turns the scroll bar off through the view's scroll bar policy. The tests now locate the grid as a QListView. They should pin down the accessible name of each tile, including the key fallback, and check that clicking or a key press on a tile selects that wallet.